trellan checks its score files, run name and plot settings only after the command line is parsed, and it does not check its output files (the two data files, the command file and, when plotting, the .ps) at start-up. Those files should be named and checked then, with the other tools, so a bad run fails before any work is done. When gnuplot fails, the user gets gnuplot's own error line followed by a fixed generic message, which can be wrong, for example when gnuplot is missing. One accurate message is wanted instead.

Today main calls basic_command_line and only afterwards checks that both -distfile and -distfile2 are given, then calls check_plot_run_name and check_plot_parameters. Nothing names the outputs (run1.data, run2.data, run.plt, and run.ps when plotps is set) up front. basic_command_line can now take a callback that returns a run's outputs and inputs, probably so it can check them at start-up and catch an output that would overwrite an input. I am moving trellan's checks into that callback. The score-file check has to come first because the inputs list is built from NLLfile and NLLfile2. The run-name and parameter checks belong there too, because they must still run before any file is written. run.ps joins the outputs only when plotps is set. I still need to look at how basic_command_line handles outputs that are produced by gnuplot rather than opened by us.

The gnuplot failure path is a separate problem. run_gnuplot printed "Error: ..." to stderr by itself, and then trellan added "gnuplot did not make %s.ps; ...". For a gnuplot that was not found, the second line says the wrong thing, and for one that could not be waited for, run_gnuplot printed nothing and only that line appeared. run_gnuplot now fills a reason string, and makeps_and_cleanup takes a pointer for it. I pass &failure and report it through a single error("%s", ...). I need to check whether makeps_and_cleanup itself mentions that the .plt and data files are kept, since trellan no longer says so.

Tests should cover three things. A missing -distfile2 still fails with the same message before anything is written. A run name or output path that clashes with a score file fails at start-up. With gnuplot absent from PATH, trellan reports exactly one line naming that cause.